Two test fixtures each build their own sample pending group-create record, field by field, with the same values. The copies can drift apart, and any new field has to be added in both places. The tests should share one source for this sample record.

Today this fixture's PendingCreate helper fills a TPendingCreate by hand and pushes it onto m_data.PendingCreates(). It sets name and displayName from the arguments, and fixed values for the rest: subject "Openings", bulletin "Tuesdays", visibility 3, needPermit 1, maxMembers 1000. The commands fixture's PendingCreate does exactly the same, except that it pushes onto Dlg().Data() and then arms kTimerPendingCreate. I'll move the construction into a small shared test-support helper that takes name and displayName, and have both fixtures call it. Each fixture still does its own push and any timer setup, because those really differ.

Turning one fixture into a subclass of the other would be the wrong fix. They set up different contexts, a results window and a dialog. A shared builder is the smallest thing they have in common. The defaults have to stay identical, because tests probably assert on subject, visibility or the member limit. The existing tests passing unchanged will show that the values were kept. Other fixtures may still build TPendingCreate inline and should get a look.